Over MPRIS, Shuffle always reads on, and setting it does nothing, because the show command interface gives no access to the photo order. A desktop client such as playerctl should be able to read the real order and switch between name order and shuffle, just as the settings panel's fourth page does.

Today TShowCommands can pause, go full screen, change the interval and play a folder or a photo, but it cannot see or set the photo order. As a result the MPRIS service hard-codes ShuffleOfPhotoOrder to true, and SetShuffle is empty. The fix I want is a pair on the interface: PhotoOrder() and SetPhotoOrder(video_export::PhotoOrder). For that the header needs export_settings.h. TPhotosform implements both. It reads from settings_, and it writes through ShowChoicesChange, the same path the fourth page uses, so the playlist, the view and the preload all follow, and then it refreshes TabSheet4.

In MPRIS, Shuffle is on for both Random and Shuffle. Turning it off chooses Name, and turning it on chooses Shuffle. Setting Shuffle to the value it already reads must not turn Random into Shuffle. After a real change, Shuffle is announced only while the service is registered. The playerctl test should pin this down: shuffle starts "On", "Off" leads to Name, and "On" leads to Shuffle.